The image loader source and its tests no longer match the project's formatting rules. Several statements run past the line length the formatter allows, and some lambda bodies are laid out differently from how the formatter wants them. Running the formatter produces changes in these files, so any formatting check fails. These files should be brought into line with the formatter so it leaves them untouched. Behaviour must stay exactly the same.

I want to rewrap, not rewrite. In `fetch`, the data-source branch runs `dataBytes` on `m_pool` and chains `.then(this, ...)` into `gotBytes`, all on two very long lines. `decodeFor` passes `&m_pool` on the line that opens `QtConcurrent::run`, with its decode lambda indented far to the right. The `busy` check in `trim` is also too long for one line. The formatter probably now wants the lambda bodies split onto their own lines, the run call's arguments broken after the opening parenthesis, and the long boolean wrapped after the `=`. The test file needs the same treatment: the `FixtureHTTPServer` constructor call gets wrapped, and the one-line `onDecode` lambda gets expanded. I apply only what the formatter produces rather than hand-tuning the layout, so the next formatter run is a no-op.

The main risk is changing meaning while moving text around. Every capture list has to stay intact: `source`, `max`, `bytes`, `bound`, `hook`, and `key`. Both continuations must still receive `this` as their context, so they still run on the loader's thread. The `busy` condition has to keep its exact grouping: the entry exists, and it is either fetching or has waiters. Nothing needs a new test. The existing tests should pass unchanged, including the one that checks decoding happens off the main thread. The real check is that the formatter reports no further changes across these files.